The simulated Excel treats every worksheet as a modern 1,048,576 × 16,384 grid. A workbook kept in the old format (compatibility mode) is only 65,536 rows by 256 columns. As a result, Offset, Resize, Cells and Range accept cells that real Excel rejects. The simulator should reject any cell outside the active sheet's real bounds, so tools that assume the bigger grid fail in tests the way they would for users.

Right now the free function inSheet(CellRef) and Area::shifted compare rows and columns against xl::kMaxRow and xl::kMaxColumn directly, and Area::inSheet() goes through inSheet(CellRef). That hard-wires the modern grid size. Offset and Resize on a RangeObject, and cellsOf, all go through shifted, so none of them can know the sheet is smaller. My plan is to pass a SheetSize into these three functions and check rows against size.rows and columns against size.columns. In the header I'll default the parameter to {}, which is the modern size. That keeps every existing caller behaving as it does today. An alternative is a global "current sheet size", but that would leak between sheets. The bounds belong to the caller, who can ask sheet_->size().

Other code has to move with this. Offset, Resize and cellsOf should pass sheet_->size() or sheet->size(). rangeOf also needs a new check: a parsed address like "IW1" has to be refused on a 256-column sheet, because it doesn't go through shifted. The sheet's Cells should take sheet_->whole() instead of a fixed kWholeSheet. The bulk cursor player should accept a size too.

Tests should pin down several cases on a compatibility sheet:
- Offset landing on row 65,537 or column 257 fails with the object-defined error.
- The last cell, row 65,536 and column 256, is still accepted.
- Range("IW1") fails.
- Default-sized sheets still accept kMaxRow and kMaxColumn.